The test checking that a log client which never returns holds no host thread also demands a "Refusals ended" summary and exactly one "<--Operation was complete [" line. Those lines are not what it is about. It should check only the fallback notice and the refusal notice.

Today the test counts three exact lines in the log file, each once. The first is the notice that LogClient.so did not return from DLL_MessageToLogServer within 2 s. The second is the refusal of CommandId=1 for a null buffer. The third is the "Refusals ended: 1 commands were refused for a null buffer" summary. The test also requires exactly one line that starts with "<--Operation was complete [". The last two are probably written only under conditions this scenario does not promise: the summary when refusals end, and the completion line once per finished operation. So they tie the test to bookkeeping it does not mean to pin, and could make it fail for reasons beyond the hung client.

I am keeping the assertions that matter here. The fallback notice must appear exactly once, which shows the client is called no more. The first refusal notice must still appear once, which shows the host still answered with the client hung. I am dropping the summary line and the count_if over completion lines, not loosening them to "at least one", because neither says anything about holding host threads. Whether some other test pins the "Refusals ended" summary still needs a look.